The data pins now have two new tooltip texts: one notes that a pin was set high at start and nothing has been written to the port yet, and one over the connector picture names the open port. The per-language test does not check either of them. It only covers the panel, the menu, the About box, one control-pin tooltip, the message line and the init-fail box. If a translation is missing or stale for these texts, it goes unnoticed and the user sees Chinese in an English or Traditional Chinese window. I want both texts checked in the source, English and Traditional Chinese.

Today the test builds a `Shown` record for each language by opening the panel and collecting several things in order. It reads the panel texts, the menu, the About box, and the tooltip of C0 after sending a `QHelpEvent` hover to it. Then it makes the port go away, clicks indicator 1042, and takes the message line and the init-fail box. The data-pin tooltip gains a start-level note from `PinWords::unwrittenStartLevel` ("启动时设为高电平；尚未写入并口"). The connector picture gets "并口：%1" from `TellOpening`. Neither text is collected, so nothing shows whether they are translated.

I'll add two fields to `Shown`: the tooltip of D3 (indicator 1042) and the tooltip of the connector picture, which `connectorPicture()` now exposes. The indicator tooltips appear to be built when hovered, so for D3 I repeat the hover used for C0. The connector's tooltip is set once the port opens, so I can read it directly. Where I collect them matters. Both must be read before the port goes away and before the click on 1042. That click is a data-pin action, and a data write that reaches the port clears the note, so reading afterwards would test the wrong text.

The expected strings come from what the pin tests already assert in Chinese: "D3 · 5 脚 · 数据口 0x378 第 3 位 · 高电平 · 启动时设为高电平；尚未写入并口" and "并口：recording port". The English version is "… · high · set high at start; not yet written to the port" and "Port: recording port". The Traditional version uses 啟動時設為高電位；尚未寫入並列埠 and "並列埠：recording port". "recording port" is the test port's own description, so it stays untranslated in every language and only the prefix changes. The English tooltip is long, so I split it across two adjacent literals. The translation catalogues probably still need entries for these two source strings. The comparison or printing helper for `Shown` probably has to include the new fields too, which still needs a look.

The failure variant, "没有打开并口：%1", is not covered here because this run opens the port. Its reasons come from the port, so only the prefix would differ anyway. It could be added later from the init-fail scenario. The test must pin down three things: the note appears on a data pin at start in each language, the connector names the port with a translated prefix, and reading either tooltip touches no port. That last point holds if the hover happens before any write.